This test file's layout does not match what the project's code formatter now produces. The access specifier in the test fixture and the hand-aligned table of loaded seconds values differ from the formatter's output. The file should be brought into line, without changing behaviour, so that formatting checks and future diffs stay clean.

The `NumberBoxes` fixture has `protected:` flush at column 0. The `seconds` table in `LoadedValuesClampAtOnce` packs its first six `{loaded, shown}` pairs three per line with hand-made column alignment. The files changed alongside this one follow the same pattern: `public:` indented by two spaces, long calls rewrapped, and trailing comments realigned. So the formatter's output is probably settled at this indentation and wrapping, and this file needs the same treatment. I will indent `protected:` by two spaces and put each entry of the `seconds` table on its own line. Hand alignment is not worth keeping, because the formatter would keep reflowing it.

This is layout only. Every pair keeps its loaded value and expected text, including the NaN and infinity entries and the entries from 12.5 through 12.3456. The entry order stays the same, so what the test checks does not change. The one thing to confirm is that the test still builds and passes exactly as before, and that running the formatter over the file again leaves it untouched.